The tests run as root, and the helper that makes a test act like an ordinary user only takes away the file-permission overrides. Root can still signal any process, so a test cannot see the EPERM an ordinary user gets when probing another user's process, as when a port lock is held by someone else's program. The helper should take that away too.

Today WithoutPermissionOverride reads the thread's capabilities with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in reduced[0], applies that with capset, and restores the saved sets in its destructor. The serial code now detects a port held through its lock file before Qt opens it. That check probably asks whether the lock's owner still runs by signalling it. As root this reaches every process, so a lock held by another user's process never shows the EPERM an ordinary user would see. Tests about such a lock therefore cannot reproduce what a real user meets.

I am extending the same mask with CAP_KILL. It sits among the low capability numbers, so reduced[0] covers it. Only the effective set changes and the permitted set stays, so the destructor can still restore it. Without root, nothing changes, as before. I am also updating the header comment to mention signals. A test should check that while the helper lives, signalling another user's process gives EPERM, and that the port then reads as locked rather than free.